The end-to-end test that takes one computed channel of every type through the library's item sequences and sends the result to the real "veskserver -qem" loads the setup in the exact order the table lists it. Each reader therefore already follows what it reads, so the test never checks that the test library can order computed channels itself, as the desktop does before a test. The setup should be loaded in reverse and then put in order by the library's ordering. The test should confirm that every computed input comes from an earlier item before the script is built and run.

Right now the setup-building routine writes the calibration and fluid files, then calls load on each entry of kSetup from first to last. It pushes the returned _gensoft pointers into a local items vector, settles rates, and builds the server script from that vector. Because kSetup is written in dependency order, the server sees readers after their sources only because the table was authored that way. The ordering step the desktop applies before a test, OrderSoftList on _TAPI_CSoftModule, is never exercised on this path. If it were wrong, this test would not notice.

My plan is to load kSetup back to front. Every reader then lands before what it reads, and ordering becomes mandatory. After loading, I call a new helper that runs the ordering. The vector of items then comes from walking g_->SoftList through Next, not from the load order, so whatever the library produced is what the server receives. An alternative would be to keep the forward load and only assert that OrderSoftList leaves the list alone. That would not show that the function moves anything, so the reversed load is the stronger test.

OrderSoftList apparently reads the module table through SharedGlobal. I set SharedGlobal.SoftMods and NumSoftMods from g_ before the call and clear them right after, so no later test sees stale pointers. I construct the module object in its own scope so it is gone before I reset the globals. After ordering I call updateSofts, since the list's order has changed and whatever it refreshes probably depends on it. That is worth confirming when I look at updateSofts.

The checks are these. The return value must be 1, and the reordered flag must be 1, because with a reversed list nothing should already be in place. Then I walk the list with a set of defined IDs. Each input named in InputChIDs must either resolve through chan as an existing non-computed channel or already be in the set from an earlier item's IDs. If neither holds, I add a failure naming the reader and the input, and return false. I also count the items and require the count to equal std::size(kSetup), so that ordering neither drops nor duplicates entries. On failure the builder returns an empty string, as it already does for a failed load. That failed load now reports through ADD_FAILURE rather than EXPECT_NE, since the test no longer keeps the pointer.

The file needs the qemmsmain.h include for _TAPI_CSoftModule and SharedGlobal. The header comment should say the load happens in reverse reading order and goes through the test library's ordering. Everything downstream of the item list, the rate settling, the script, and the frame checks stays as it is. The test now pins down that the script is still valid after ordering has moved the channels.